When the cloud store loads or unloads, a screen hears about it, but the screen's data controller never does. Controllers that keep cloud-backed data therefore cannot refresh or drop it at those moments. Calls to the screen's cloud store loaded and unloaded hooks should reach its data controller, in the same order they happen.

A screen record can name a data-controller class through setDataController, and viewing the screen builds that controller, which the host exposes through dataController(). The host already has cloudStoreLoaded and cloudStoreUnloaded hooks, but they probably stop at the screen and never reach the controller. So a BaseDataController subclass has no way to learn when cloud data appears or goes away. I want the host to pass each hook on to its controller after doing its own work. I plan to call them as invokable methods by name, so only controllers that define the hook are touched. A blanket virtual on the base class is the other option, and I still need to check which one fits how the controller is built today. The case with no controller, when the screen was never viewed, also has to stay harmless.

The test builds a FileDialogHost and gives it a record whose controller is a small CloudHookController. That class declares both hooks as Q_INVOKABLE and appends "loaded" or "unloaded" to a list. The test views the screen and asserts that the qobject_cast to CloudHookController succeeds. It then fires loaded followed by unloaded and checks that the list matches exactly, so each hook is delivered once and in order. The class needs Q_OBJECT and a Q_INVOKABLE constructor because it is built from its metaobject. It lives outside the anonymous namespace so moc handles it cleanly.